When "Nerd out" is on, the expert view can overlap the normal page content above it instead of starting below it. The whole-window layout test does not catch this. Every visible block on a page should end at or above where the expert view begins, so that nothing is drawn over.

The test walks every page, tab and part, feeds the window, and then asks `overlaps(*w.window)` for colliding texts or controls. That check probably looks at texts and controls pairwise. It does not say that the expert view sits below its sibling blocks. A layout where the expert host is stacked at the same y as the page content, or placed above it, could slip through. This is likely when the blocks are large containers and not the leaf items that check compares.

I am adding a direct geometric check. For each shown item named "ExpertViewHost", I take its parent's child items. Every other sibling that is visible and has positive height must have its bottom, y plus height, at or above the expert's y. Zero-height and hidden siblings are skipped, because they take no space and would only add noise. The failure message names the block through `describe` so the offender is easy to find. If the QML layout puts the expert view somewhere else, that layout may also need fixing.